The shell benchmarks measure start to shown window, building a large string chart, opening a large file and one note step, but nothing measures the fret chart. The chart is shown by most users with its alternatives and graphic visible. A full refresh of the fret chart from the document, and a single step of the temperament slider up to the repainted page, are both interactions users feel directly. Without measurements for them, regressions in fret chart layout or paint can go unnoticed. Please add benchmarks covering these two cases, with the widgets' layout and paint included like the existing ones.

The benchmark file already has helpers such as shownWindow, settingsPath and settle. Each benchmark opens a window from a settings file, drives one user action per iteration, and calls settle so that layout and paint count in the time. To stay consistent with BM_NoteStep19 and the others, I add two more in the same style. First I need a small helper that puts the fret chart on screen the way most users keep it. It sets ShowAlternativeFrets and FretGraphicVisible in the window's Settings, calls ViewStrings and then ViewFrets, settles, and returns the ActiveDocument frame. This probably needs views/FretFrormView.h, widgets/LabelledTrackBar.h and QSlider to be included. The odd spelling of FretFrormView is how the header is named, and it is unclear why.

For the refresh benchmark there is a catch. If every iteration repaints identical content, caching or Qt's update coalescing could hide the real cost. So I alternate the temperament between 2 and 3 through frame->Model().Document.SetTemperament, then call ShowPage(TVornFrame::ShowFretChart) and settle. That way every figure changes and is painted again. For the slider benchmark I go through the real widget path, FretView()->TrackBar()->Slider(), and call setValue between positions 45 and 46. A constant value would not emit valueChanged after the first call, so the alternation is essential there too.

Each benchmark uses its own settings file, "frets.vrn" and "slider.vrn", so state does not leak between them. I should check that those positions fall inside the slider's range and that temperaments 2 and 3 are valid. Both use millisecond units like their neighbours. The header comment also needs to list the two new measurements.